The PVC rsync command trusts what it is given too much. A claim path such as ":/../etc" reaches past the claim's mount into the rest of the copy pod. A local path that starts with "-" is read by rsync as an option. Every run's new pod host key lands in the user's known hosts. A namespace, claim name or image that is not valid UTF-8, or a claim name containing '/' or '%', is still sent in requests. Each of these should be refused up front with one clear error line, before anything is created in the cluster.

Today `mapRsyncPath` glues whatever follows ":" onto "127.0.0.1:/data", and `rsyncArguments` passes both mapped paths straight after the ssh command string. So ":/../etc" becomes "/data/../etc" in the pod, outside the claim. A destination like "-n2024" is read by rsync as an option. The ssh string only sets StrictHostKeyChecking=no, so each copy pod's fresh host key gets written to the user's known hosts. Nothing checks the namespace, claim name or image before they go into requests, and the pod name `PVC_RSYNC_POD_PREFIX + pvcName` becomes a request path segment.

For climbing, I want a lexical check rather than resolving anything on the pod, because it has to run before any request. In `claimPathClimbsOut` I build the in-pod path from the mount and count depth segment by segment: empty and "." segments do nothing, ".." decrements, and anything else increments. Once depth drops below 1, the path has reached the pod's root. Checking the running depth rather than only the end result matters: ":/a/../../data/a" comes back into "/data", but it climbed out on the way, and rsync would see the literal path. Edge cases the tests need to pin down: ":img" is "/dataimg", a sibling name glued to the mount, but it is still depth 1 and does not climb. ":img/.." does climb. ":.." is "/data..", a plain name. "..x" is a name. Local paths such as "../local" are the user's own business and never count. The header comment should say that links on the claim are not followed.

For options, the simplest fix is a "--" before the two paths, so rsync never takes either one for an option. I prefer that to rewriting or refusing local paths that begin with "-", since such names are legitimate. For host keys I add UserKnownHostsFile=/dev/null. The connection already runs through the API server's port forward, and every pod has its own key, so recording those keys only leaves clutter and mismatches behind.

Text checks go into one `checkCopyTexts` over a small `CopyTexts` struct of references. It returns `tl::expected<void, std::string>` and stops at the first problem. The order is: namespace UTF-8, claim name UTF-8, then `pathSegmentProblem` on the full pod name (so a name of ".." is probably accepted, since the prefix keeps it one segment), then image UTF-8, then both paths for climbing. Messages follow "Invalid {what}: {goQuote(text)} {problem}", and the image uses the `PVC_RSYNC_IMAGE_ENV` name. `rsyncPVC` calls this before `openClusterAccess`. Alongside, `readPublicKey` should refuse a key file that is not UTF-8, and the cleanup at the end should also remove the pod and ConfigMap when stderr has lost its reader, because the line telling the user they were left behind would reach nobody.

Tests: a table for `claimPathClimbsOut` covering the cases above. An exact argument vector with "--" and the new ssh option, using "-n2024" as the destination. A table for `checkCopyTexts` with the exact error lines, including the Go-style escaping of invalid bytes (for example "\xff") and non-ASCII UTF-8 being accepted.